Our AVI layer only deals with video. When reading, it finds where each video frame lies, but it cannot return audio: AVIStreamRead on an audio stream gets no sample data. When writing, the state lives on the file, not on each stream, so a file cannot carry an audio track next to its video. We want to read audio streams by sample, both those with a fixed sample size and those where each chunk counts as one sample. We also want to write audio chunks into the same file interleaved with video, so callers can handle ordinary files that have sound.

Today a ReadStream records FrameEntry items in `frames` only for video streams, and the parser's is_frame_chunk accepts only "##db" and "##dc" ids. An audio stream's "##wb" chunks are never indexed, so there is nothing to serve AVIStreamRead from. On the writing side, write_set_format, write_sample and write_stream_info all take the IAVIFile. That means the writer has one notion of "the stream", and IAVIStream has no field saying which stream it is.

For reading, I'll extend `frames` to cover audio chunks as well, and make is_frame_chunk look at the stream's fccType so audio matches "wb". Audio positions are counted in samples, not chunks. For streams with a dwSampleSize I'll keep a `sample_end` vector holding the cumulative sample count at the end of each chunk. I could recompute that from the sizes on every read, but a precomputed prefix lets read_audio binary-search the chunk that holds a given start. A chunk holds size / dwSampleSize samples, rounded up, so a short trailing sample in a damaged file still counts. When dwSampleSize is 0, each chunk is one sample, and `frames` is enough. read_audio gets its own declaration, taking start, samples, buffer, size and the bytes/samples outputs, because the semantics differ from frame decoding. A null buffer returns the size, and a buffer that is too small returns AVIERR_BUFFERTOOSMALL.

For writing, IAVIStream gains a `number`, and the writer entry points take the stream. write_sample also gains a samples count, since audio chunks count many samples while video is always 1. For video, position stays the frame number and gaps are filled with empty frames. For audio, the chunk is appended whatever the position says. Callers in the API file, such as AVIFileGetStream, AVIStreamInfoA, AVIStreamSetFormat and AVIStreamWrite, must pass the stream handle. AVIStreamWrite's old blanket `lSamples < 1` rejection needs rethinking per stream type.

Tests should cover several cases. Audio with no sample size should return one chunk per read, whatever count is asked. Sample-sized audio should cover a nonzero dwStart, an empty chunk, an odd-sized chunk, and files with and without idx1. Reading past the end should give AVIERR_NODATA. A mixed audio/video file should be written and read back.